When a root locus is drawn into a subplot whose y axis is automatic and every pole and zero is real, the y range stays flat. Nothing shows how far the branches run off the real axis. For 1/(s(s + 2)) the branches climb the line Re s = -1 and are never seen, and for 1/(s(s + 1)(s + 2)) the crossing of the imaginary axis near ±j√2 is cut off. The automatic y limits should grow to take in the height the branches actually reach. The traced points should cover that height densely enough to follow the curve. The x range should stay that of the poles.

At present GenerateRootLocus computes one window before it traces. The window starts at ±2 on each axis, or the visible range widened by 5% on each automatic axis. It also computes a tolerance: 0.1 plus ten pixels in data units on each automatic axis that has a nonzero scale, times 0.2. It then calls TraceRootLocus once with a budget and writes the result. The visible y range comes from the subplot's existing limits, and those probably hold only the poles and zeros. When those are all real, the y range is degenerate, so the tolerance and the window are sized for a flat strip. The branches that leave the axis are cut short or traced too coarsely to show.

The cause is that the limits are decided before the locus is known. I can't get the imaginary reach without tracing, so I trace once, measure, widen, and trace again. To make that easy I move the window, tolerance and budget computation into a lambda, trace, that reads the subplot fresh every time and returns the length. The second call then sees the extended limits and their new scale, so both the window and the step size match the taller view. An analytic bound on the branch heights is the other option, but it would duplicate the tracer's logic and miss the places where it actually stops.

After the first trace I walk the output in area. Each record is a count k followed by k real parts and k imaginary parts. I stop at a negative count or at length. I collect the min and max of the imaginary parts over the finite points only. I pass that to ExtendAutoLimits for the y axis, with nullptr for x, so the x range stays where the poles put it. I do this only when subplot is non-null and mode[1] is below kAxisSet, so a y range the user fixed is never touched. I retrace only if some reach falls outside minimum[1] or maximum[1]. That avoids doubling the work when the first trace already fit, and the empty case, where reach is still INFINITY over -INFINITY, is skipped by the reach[0] <= reach[1] check. The second trace overwrites area from the start and length is replaced, so the element written afterwards uses only the final trace. The first trace's reach is bounded by its own window, so one extension might not reach the branches' full height. Still, it widens the view substantially, and I accept a single extra pass rather than looping.

Nothing else in the function's output format changes. The styles and element header are written after the trace as before. The budget formula stays the same but is now evaluated inside the lambda.

A test should run the two cases above on a fresh subplot with a 400×300 pixel rect. It should check that mode[1] stays kAxisAutomatic. The y limits should reach at least ±6.5 for 1/(s(s + 2)) and ±1.5 for 1/(s(s + 1)(s + 2)). The x limits should stay at [-2, 0]. Some traced point should lie within 0.05 of -1 + 4j and of j√2 respectively, which shows the retrace actually fills in the curve. All points should still lie on the locus, and the buffer guards should stay intact.